The CSV reader always treats a backslash as escaping the character after it. Files written the common way (RFC 4180), where a backslash is ordinary text and quotes are only doubled, are misread: a field like "C:\" swallows its closing quote. Users need to choose between this reader's backslash dialect, which stays the default, and the common one, through `setBackslashEscapes`, with the same speed either way. Separately, a very large chunk size should not reserve that much memory up front when the input is far smaller.

Today every path that looks for an escape compares against a literal backslash. That covers the whole-field scans for text and bytes, `closingQuoteOfStretch`, `skipPrintableAscii`, the SSE2 masks in `textStopMask` and `byteMasks`, the byte-stepping functions, and `processNextCharacter`. `rebuildUnitClasses` also marks the backslash as a stop inside and outside quotes. So there is no way to read a file where the backslash is plain text. Any such backslash flips `m_balancedEscapes`, and a backslash just before a closing quote keeps the field open.

The code suggests an obvious fix: add a flag and test it beside every backslash comparison. That puts a branch in the hottest loops. Instead I keep one character, `m_escapeOrQuote`. It is the backslash in the escaping dialect and the quote otherwise. Every backslash test already sits beside, or after, a test for the quote. When the escape character is the quote, that second test finds nothing the first did not already catch, so the loops keep their shape. In `processNextCharacter` the quote branch comes first, so the escape branch is never reached for a quote and `m_balancedEscapes` stays balanced. The SSE2 code needs the value in every lane. I keep aligned 16-byte arrays, `m_escapeOrQuoteBytes` and `m_escapeOrQuoteUnits`, filled in `rebuildUnitClasses`, and load them the way a constant would be loaded. `rebuildUnitClasses` marks the backslash as a stop only while it escapes. Changing the dialect mid-parse would corrupt state, so the setter raises a ProgrammerError once parsing has started, as `setDelimiter` probably does.

A subtler point is character segmentation. `characterEnd` already treats the delimiter as a character of its own, so that a combining mark cannot hide it. In the common dialect the quote must get the same treatment. Writers that double quotes do not care about graphemes, so a quote followed by a mark, or preceded by a prepend character, has to stay a quote. I extend the early return and the bounded look-ahead to stop at a quote as well as at the delimiter. I keep the old behaviour in the escaping dialect so existing reads do not change.

The readBytes part is separate. It used to clamp the chunk size to at most 1<<26 and resize the buffer to the full wanted size before reading. A big chunk size over a small file therefore allocated the whole chunk. Now I clamp only to the qint64 range. I start with at most 1<<24 bytes of room and grow while the device fills what it was given, doubling up to the chunk size. If a read returns nothing or fails partway, I stop growing and keep what arrived. The next read meets the error again, and the scope guard still trims the buffer and reports the byte count.

Other code has to follow. The header needs `backslashEscapes()`, the setter and the members, defaulting to true. The exporter and the UTF-8 line formatter must write the escaping dialect consistently. They spell quotes via backslash where that is needed, and they refuse fields that cannot round-trip, such as a field ending in an escape or one ending in a prepend character when it is quoted. Those checks appear to be underway, and they still need a look against what the reader now accepts.

Tests should pin these down:
- `"a\"b"` and `"C:\"` read differently in the two dialects, and read correctly in the common one.
- A backslash at the end of a field, outside quotes, in both dialects.
- A quote followed by a combining mark still counts as a quote in the common dialect.
- The setter throws after parsing has begun.
- Byte, text, SSE2-sized and short inputs give the same fields, in both dialects.
- A huge chunk size over a small or sequential input reads exactly the input.